In a binary search tree window, a pointer aimed at a leaf on the last level can fail to find a spot. This happens when the leaf sits between two close neighbours and links cross every place above it. The tree keeps room under its last level, but the leaves' captions fill that room, so the pointer falls back onto a link.

In that case the pointer should stand under its node. The captions it would cover should step aside so that each still reads as its own node's, and no other caption should move. When the pointer goes elsewhere, the captions should return under their leaves.

Today SpreadPointers works out the captions once, before arranging, by calling the tree's CaptionBoxes. Each pointer then tries its sizes in turn, full first and then the least size whose caption still reads. For each size it looks for a place above the node, and under it when mayStandUnder holds. The fits check rejects any place that meets a caption. On the last level the captions of crowded leaves are planned under those leaves. So on a tree where links cross every place above a leaf, all places under it also fail, because they meet the captions. The pointer ends up in onLinks even though the tree set room aside below for exactly this case.

I won't exclude captions from the check, since that would paint a head over text. The captions have to give way. The caption planner already decides where every caption goes, so I'll have it plan around the heads that stand under their nodes. TBinTree gets a CaptionBoxes overload that takes a list of head rectangles. PlannedCaptions gets a matching overload that hands those heads and PointerRoomBelow to PlanCaptions. The old PlannedCaptions collects the heads of the shown pointers that point up, so painting and CaptionBoxes() stay consistent with wherever the pointers end up.

Inside arrange I'll keep the heads placed under nodes so far in headsBelow, and work out captions from them at the start of each arrangement. That way a reordering starts fresh. After each pointer is placed with PointsUp, its geometry joins headsBelow. Since captions is now per arrangement, the old one-shot computation near the top goes away. I'll move the binTree and mayStandUnder lines up there, because binTree is needed when the captions are computed.

The new step only runs after every normal place at every size has failed, so pointers that fit today keep their places. For each size it tries PlacesUnder on pass 0, then pass 1. fits gets an overCaptions flag that ignores captions but still checks nodes, links, the tree's rect and the other pointers. For a candidate, I replan the captions with the head added. I accept it only under four conditions. The plan has the same count. Every caption either stays put or was one the head covered. No moved caption meets an already placed pointer. No moved caption meets the new head. Then I store the moved captions as the current ones and set PointsUp and PointsLeft. If the planner can't clear a caption, the next place is tried, and after that the pointer still goes to the links.

There are some edge cases. The captions are now computed per arrangement, so heads from a previous arrangement don't leak in. A pointer that later moves above its node drops out of the heads, and CaptionBoxes() returns to the plain layout. It's unclear whether PlanCaptions preserves the caption count and order under heads, so the size check guards that. Comparing index-wise assumes a stable order, which probably holds since the spots come from the same traversal.

For tests, one case plans captions for a crowded bottom with a head under one leaf. It should check that only the covered captions move (two here), that each stays within a node's size of its node, and that each stays nearer its node than any other. A window test builds a tree where node N is boxed in and checks four things. The head overlaps the unshifted captions, it points up, its tip is on N, and it isn't on a link. Then it checks that no caption meets the head, and that after repointing to the root the captions equal CaptionBoxes({}).